A bullet is marked dead in the same Update in which its age reaches its lifetime, so the last stretch of its flight is never tested for collisions and it can pass through an asteroid at the end of its life. The whole flight should count, and a large time step must not carry a bullet past its lifetime.

Today the projectile's Update advances its age and sets the state to Dead as soon as the age reaches the lifetime. The collision pass only looks at active objects, so the final piece of movement never meets anything. With bodies now remembering where the frame's move began, the pass can follow that path, but only if the object is still active when the pass runs. I could try to check collisions inside Update before ending the shot, but the pass is a separate walk over the list, so that does not fit. Instead, a shot whose age has reached its lifetime stays Active for one more pass, and its next Update ends it without moving it. I also cap the flight at the time left in the lifetime, so an oversized dt moves the bullet only as far as its lifetime allows. StarBullet has to follow suit: it spawns its burst once, either when the shot is spent or when it dies after a hit, guarded by a flag.

The test should pin down several things. A bullet whose age has just reached its lifetime is still Active. On the following Update it is Dead and its position stays at 8. A fast bullet updated with 0.5 s travels only the 52 units of its 0.4 s lifetime and ends at 22.